When a round ends, the high-score table on screen can be out of date. If another copy of the game sharing the same file has saved scores in the meantime, this copy still shows its own old table. The table shown at the end of a round should be the file's table as it is now.

Today HighScoreStore has only Load and Submit. Submit runs the submission on the table the store holds (or on shown, for a store with no table of its own), keeps the result and returns it. So the only way to see another copy's changes is to submit something. I'll add a virtual Current(shown) whose default runs Submit with a submission that does nothing. That gives the right answer for the keep-nothing store and anything else that doesn't need more. The file store overrides it to read the file without taking the lock, since only writers need the lock, and to say nothing to the player. I also reword the Submit comment so the "no table of its own" case reads clearly.

Wrappers that forward to another store must forward Current too, or they would quietly fall back to the default and go through their own Submit instead. That covers ScriptedTable and Recorder's Tables, and Tables should also queue the rows so replays see them. The default's no-op Submit still writes under the lock in a file store, so that override matters. Tests should check two things. A copy's Current returns an entry that another copy saved. Current on a file store with a bad file does not add another notice.